The image-file API (reading and writing files, their info, errors, write options and related enums) is declared in the `standin` namespace, alongside the in-memory `standin::Image`. That mixes two separate concerns. It also means callers cannot tell from a name whether they are using file I/O or the image type. The file layer should live in its own `imagefiles` namespace, and the image type should stay where it is. The PNG layout tests, and the other format tests, must refer to the file API by its new qualified names so they keep compiling and keep checking the same behaviour.

This PNG layout test file brings the file API in through using-declarations at the top of the anonymous namespace: `DensityKind`, `ImageFile`, `ImageFileError`, `ReadImageFile` and `WriteImageFile`, all from `standin`. Further down it also spells out `standin::` for names it never imported. Those are `WriteOptions` (in `ExpectWrittenBackTheSame` and `WrittenBack`), `AlphaKind::unassociated` (in the palette test), `ImageFileProblem::unsupportedLayout` (in the animated-PNG test), and `ImageFileInfo` and `ImageFormat::png` (in the refused-profile test). Every one of these belongs to the file layer. Once that layer moves to `imagefiles`, each reference has to move with it or the file stops compiling.

The one `standin` name that is not part of the file layer is `standin::Image`. The `Channel` helper takes it by const reference. That stays exactly as it is, because the image type is not moving. I have to be careful not to rewrite every `standin::` by reflex. The split is the whole point of the move, and changing `Image` would either fail to compile or hide a mistake. The test helpers `TempFolder`, `Patterned` and `IccProfile` come from `imagefiles_test` through its using-directive and are unaffected.

I could add `using namespace imagefiles;` or a namespace alias and leave most call sites alone. That would blur which names come from the file layer, which is the distinction this move is meant to make visible. It also risks ambiguity if a name ever exists in both namespaces. Keeping the existing style is cleaner and matches the other test files moving the same way. That means explicit using-declarations for the frequently used names, and full qualification for the occasional `WriteOptions`, `AlphaKind`, `ImageFileProblem`, `ImageFileInfo` and `ImageFormat`. The JPEG, TIFF, WebP and write-failure tests all get the same treatment. Other code in the project that calls the file API, beyond these tests, probably needs the same update and still needs a look.

One edge case is argument-dependent lookup. Calls such as `ReadImageFile(path)` take a `std::string`, so they rely on the using-declaration and not on ADL. A missed declaration therefore shows up as a compile error rather than a silent mismatch. `WriteImageFile` takes a `standin::Image` as well as an `imagefiles` info. ADL on the image argument would look in `standin`, so the using-declaration must name the `imagefiles` function and nothing stale.

No behaviour changes, so the tests themselves should stay as they are. The palette expansion values, the animated-PNG reason text "animated PNG (3 frames)", the `unsupportedLayout` problem, the write-back round trips, and the check that a refused ICC profile leaves the folder empty all keep asserting the same things. Compiling cleanly against the moved declarations, with the same results, is what pins the move down.